The key for the stored receiver IP list is spelled through WirelessManager's raw C string and a Latin-1 conversion at every use. Other stored keys, such as window frames and zoom, live as scattered local literals. Stored defaults keys should come from one shared place so that readers and writers cannot drift apart.

This fuzz target seeds its defaults store with one receiver row, 127.0.0.2 of type 3. Today it writes that row under QString::fromLatin1(WirelessManager::kUserIPsKey). WirelessManager::loadIPList reads the same key the same way. The list controller, test support, benchmark and console test each repeat the conversion. Meanwhile the player and chat windows keep their own file-local QStringLiteral keys. Nothing enforces that these places agree, and the receiver key belongs to a class that only some of its users otherwise need.

The target should take the key from the shared stored-keys header as DefaultsKey::userIPs, as the registry does, instead of keeping its own copy. That way a rename in one place reaches every caller. I am not adding a literal here, because that is the duplication being removed. The seeded value itself stays as it is. The WirelessManager include probably remains needed for other uses. Existing receiver tests that seed an IP list and expect the registry to load it should pin down that the writers and loadIPList agree on the key.